A profile that has a PIN can be exported today without giving that PIN, and importing the file makes a copy with no PIN at all. Rebuilding a damaged profiles.json also drops every PIN, and a failed profile creation can leave an empty folder. The wanted outcome: a PIN travels with its profile through export, import and a rebuilt list, and is asked for where it matters.

Right now export_profile opens the registry and writes the state and config into a bundle with no PIN check, and the bundle carries nothing about a PIN, so import_profile cannot keep one. load_registry rebuilds a damaged list only from folders that hold a state.json or config.json, and the PIN hash lives only in profiles.json, so a rebuild loses it. I want add_profile to also write the hash into the profile's folder, so the rebuild can take every profile folder and restore each hash from there. If that extra write fails, the new folder has to be removed so nothing half-made stays behind.

For export I reuse the PIN check the other commands use. That means the try-counting code (pin_tries_lock, the wait after too many wrong PINs) probably has to move out of the commands file into a place both can reach. Export holds the tries lock and takes the registry lock only while opening, then asks for the PIN before reading anything. The bundle gets pinHash and pinId, since verify_pin needs the id the hash was made for. On import, import_profile gains a pin argument. A bundle without a hash imports as before. A hash that does not look like one, or a missing pinId, is a damaged file. A blank PIN gives "PIN needed.", and a wrong one gives "Wrong PIN.", with no counting because the file carries its own hash. The callers of import_profile need updating. Tests should cover the full-disk cases: with the "*" prefix every write fails, and the new profile must leave no folder. They should also cover a rebuild that keeps hashes, and an export/import round trip that keeps the PIN.